A box's range rule is dropped silently when it is given before the box follows the editing rule. In that case the typed values are never checked against their range. Panels such as the sequential one, with set point temp, set point CO2 and min vent, should keep their ranges whichever order they are wired in. Out-of-range entries should be refused as they are elsewhere.

Today keepInRange looks the box up in m_boxes and stores the range in that box's State only if it is found. If follow has not run yet, the range is thrown away. accepts then sees no range and lets everything through, and acceptTyped skips the box. The comment already says the box must be "already following the rule". That order is easy to get wrong when a panel's connectTo hands ranges to the frame. I could make keepInRange call follow itself, but it has no commit to give. Instead I am moving the ranges out of State into their own map, m_ranges, keyed by the box. That way either order works.

keepInRange now ignores a null box. It erases the box's entry when the box is destroyed, so the map holds no dangling keys. accepts and acceptTyped look the range up in m_ranges instead of State. A box with a range but no follow is still accepted, because accepts returns early when the box has no State. Tests should set the range before follow and check that out-of-range text is refused with the range's message. The new p6v0/p6v1/p6v4 box rows probably exercise this.